The series window draws its small list icons (a roof fan's hood for the static-pressure group, a radial impeller for the total-pressure group) and works out the locale's decimal separator with private helpers that live only inside that window's source. Other parts of the program, such as other windows and the command-line tool, probably need the same pictures and separator rule, and would have to copy them. The window should keep its current icons and number parsing exactly as they are. The helpers should be shared, so that every place showing or reading series data behaves the same.

At present the window's anonymous namespace holds two helpers. DecimalSeparator returns '.' when QLocale().decimalPoint() equals "." and ',' otherwise. SeriesIcon(int) paints a 16×16 transparent pixmap with antialiasing and a dark 1.2 pen. For icon 0 it draws a bluish triangle over a rectangle, the hood. For anything else it draws a tan circle with six spokes, the impeller. LoadCatalogue passes entry.icon straight in for each list item, and ChooseSeries hands the separator to BuildSeriesView. Because both helpers are file-local, nothing else can reach them. That is the same kind of duplication I am clearing up elsewhere: the command-line code starts its offscreen GUI and installs a quiet message handler in two places, and the two data-sheet windows each fill the grid themselves.

I am moving both helpers into a shared fan_selection header and source. The integer code has only two meanings, so I am changing the icon helper to take a bool for "hood or impeller". The call site becomes SeriesIcon(entry.icon == 0), which keeps the mapping exact: 0 still gives the hood, and every other value, including any unexpected one, still gives the impeller. I am renaming the separator helper LocaleDecimalSeparator, since outside this file the bare name would not say where the character comes from. I could leave the int parameter as it was, but callers elsewhere would then depend on a magic 0, and the bool makes that choice explicit at each call.

The shared source needs the drawing includes that this file used for QPainter, QPen, QPolygonF and std::cos. Some of those includes here may become unused, and I still need to check that before dropping any. The new source also has to be added to the build. I should also check whether the header's names clash with anything else already in the window's namespace.

A test should pin down that SeriesIcon returns a non-null 16×16 icon for both values, and that the two pixmaps differ. For the separator, the test should set the default locale to one with a point and to one with a comma, and check '.' and ',' in turn. A locale whose decimal point is neither should also yield ',', exactly as today.